The video folder save accepts a request from any page that an administrator's logged-in browser is made to send, and it then changes the stream login and can stop the broadcast. A save should go through only as a POST from the server's own settings page. The end-to-end lighttpd test should show that this holds through the real web server.

Today the lighttpd test posts the save form as root with no Origin header and expects success, a changed stream password and one broadcast_stop. Once the handler checks the request before saving, a POST without an Origin counts as foreign. That test would then get error_origin back. It also has no way to send the header, because Lighttpd::curl only takes a path, a login and a form. I am adding a headers argument that is passed on as given, plus an origin() accessor that returns the http://127.0.0.1:<port> form lighttpd serves its own pages under.

The unit tests set HTTP_ORIGIN and HTTP_HOST directly. Only this test shows that the server turns the browser's Origin and Host into those variables, and that the host and port it reports match what the page sends. I want it to check three things. A post carrying another site's Origin gets the "common"/"error_origin" reply at line 62. The broadcast_stop count stays at 0 after that refused post. A post with the server's own origin still saves and stops the broadcast exactly once.